On the legal IDE screen at the default 1180×760 window, a long answer to a question with lengthy pasted materials leaves the page hard to use. The answer area can be squeezed too small to read. The source-registry receipt under it can be clipped. Controls can land outside the window, the refresh button among them. What we want is this: the answer keeps a usable reading height, the receipt shows in full, and the page scrolls rather than crushing its parts. This matters because long answers and large materials are the normal case for contract review, not an edge case.

The legal IDE view test already covers intent filtering, sending and showing a reply, and cancelling a load by leaving mid-load. None of those tests looks at layout when the reply is long. The other screen tests that change alongside this one (cases and diligence workbench) are gaining checks from a shared layout-check header: a list of misplaced widgets, and whether a widget sits wholly inside the window. The legal IDE screen needs the same guard. When its content is tall, the layout probably divides the available height among the editors, the answer and the receipt instead of letting the page scroll. That is how the answer collapses and the receipt gets cut off.

I'll add one test slot, anAnswerAtTheDefaultSizeLeavesEveryPartUsable, and include the layout-check header. The test signs in and scripts the capabilities catalogue. It scripts the chat POST to return a sixty-line Chinese answer along with the current registry receipt. It opens the contract capability, shows the view at 1180×760, and waits until contract.risk is selected. It fills the question editor, puts 3000 characters into the materials editor, and clicks send. It waits until both the answer and the receipt are showing. A zero-length wait then lets any pending layout settle before anything is measured.

The assertions pin down the outcome rather than the mechanism. The answer view has to be at least 150 pixels tall, and the failure message reports the actual height. The receipt label's height has to be at least its heightForWidth at its current width, so no line is clipped. misplacedWidgets has to come back empty, and the refresh button has to be wholly in the window. A screenshot is saved for review. I'm testing at the real default size, not a contrived small one, because that is the size where users hit the problem.

The layout fix itself probably lives in the view's code: likely a scroll area around the page and minimum heights for the answer. That code still needs a look so I can confirm which widget takes the overflow. The new slot is defined after the CALDERWICK_SCREEN_TEST macro. That mirrors the neighbouring test files and works as long as the macro only registers the class.